On GTK, the Profile and Log tabs of the main window misbehave. Their pages are built with all their controls in place and only then handed to the notebook, and GTK has to re-home an already filled page. The other tabs seem fine: Output and the rest have text fields whose height comes from the style they have before they move, so building them first and adding them afterwards is what those fields need. The Profile and Log tabs should come up and behave as reliably as the others on GTK, and the other pages must keep their current text field heights.

Right now `GUIFrame`'s constructor builds each notebook page the same way. It makes the panel as a child of `m_NB`, fills it with controls and sizers, calls `SetSizer`, and only then calls `m_NB->AddPage`. For `m_pageProfile` that means a large tree: `m_panelProfile` and everything under it, with a minimum height of 1200. For `m_pageLog` it means `m_bpGetLog`, `m_stcLog` and the rest. On GTK, adding a page re-parents its widget into the notebook, so a fully populated page gets moved as one unit. That move is probably what breaks these two tabs.

My fix is to call `AddPage` for Profile and Log right after the panel is created and its min size is set, before any child control exists. The notebook then owns an empty page, and the children are built straight into it. I'm not applying this to every page, because the other pages depend on the current order. Their text fields take their height from the style they have before the move, so adding those pages early would change how tall the fields come out. I'll write that trade-off in a comment next to the Profile page so nobody "tidies up" the two orders into one. The tab order doesn't change: each `AddPage` call still comes in the same sequence relative to the other pages, and `false` still keeps the page from being selected.

Calling `SetSizer` after the page is already in the notebook should be fine, since layout happens later when the frame is shown. To test, I'd run on GTK and check three things: both tabs appear in their usual positions, their contents lay out and scroll correctly, and the text field heights on the Output page are unchanged.